Loading a large file of records into a table through the tool is slow, and dumping a table is slower than it needs to be. When the tool knows it is about to write a file's worth of data, the table's caches should be sized as they would be for a file that big. Field names, which are looked up for every cell of every record, should not be converted over and over. Large loads and dumps should run noticeably faster, and their output should not change.

Today the tool cursor takes only a path, a password and an exclusive flag. It has no idea how much data a load is about to write, so the caches start at the size the existing table implies. FieldName converts a field's name to UTF-8 through names_ on every call, and the dump calls it once per cell. I will give the cursor an options struct that carries Exclusive and IncomingBytes. I keep the old three-argument constructor as it is, so callers that only need exclusivity stay untouched. RunLines can take the file's size, and when the size cannot be read it falls back to 0, which means the caches do not grow. How the caches actually grow for IncomingBytes depends on the constructor and on the engine side. That part probably depends on the new OsFileSize helper and still needs a look.

For the names, I will convert each name once when the table opens. I will store the results in field_names_, in the same order as Cursor().Fields(), so FieldName becomes a lookup. A field that is not one of the table's own fields must still resolve correctly. A test should pin down three things: names come out the same as before, including non-ASCII code pages; a load with IncomingBytes set gives the same table; and an unreadable file size still loads.